The suite database schema needs a second version. Operator login needs its own tables for passwords and per-object permissions. The request-line table should leave more free space for updates in place. The index on ITSOLICMP.NRCONSSOLI is no longer wanted. Existing version-1 databases must upgrade in place with every row kept, either on their next schema apply or through `rqc-suitedb migrate`. A database newer than the code must still be refused and left untouched. The schema tests should check the current version and stop assuming there is only one version.

The schema tests are written as if there will only ever be version 1. A fresh database is expected to have exactly one row in SCHEMA_VERSION, and so is a database after a second apply. The refusal test for a newer database matches the literal text "schema version 2, newer than version 1" and expects two rows. The request-index test counts four named indexes, including IX_ITSOLICMP_NRCONSSOLI. The Postgres-only test expects fillfactor=70 on itsolicmp. Every one of these breaks once kSchemaVersion becomes 2.

I am making the upgrade a sequence of steps, each recording its own row in SCHEMA_VERSION. A database at version N then has N rows, and the table doubles as a history of what was applied. The fresh-database and apply-twice tests should therefore expect a count equal to kSchemaVersion, not 1. The newer-database test plants one extra version on top of the current one. It should expect kSchemaVersion + 1 rows and a message built from those two numbers with std::to_string, so the next version bump does not touch it again. The test still has to check that the refused database keeps its higher version and its extra row, so "left alone" stays pinned.

The request indexes are now tied to a version. Each index in kRequestIndexes gets a last version that has it, where 0 means every version. The NRCONSSOLI index ends at version 1, and requestIndexesDdl takes the version so it skips that index above version 1. I want this and not simply deleting the index from the list. A bulk load drops and recreates the indexes, and on a database still at version 1 it should rebuild what that version defines rather than quietly change the schema. In the current-version test, the two name lists (upper case for sqlite_master, lower case for pg_indexes) lose the NRCONSSOLI entry. The count becomes 3 before the drop, 0 after dropRequestIndexes, and 3 again after createRequestIndexes.

The fillfactor expectation moves to 50, which is what the version-2 step sets on itsolicmp. The lower fill leaves more room in each page, presumably so that marking a line's NRCONSSOLI can stay an update in place. The fillfactor is only checked on Postgres, since SQLite has no equivalent.

Other parts have to move together with this. kDataTables, the children-before-parents list used for emptying, must include PERMISSAO and OPERADORSENHA ahead of OPERADOR. A helper that checks whether any table exists replaces the SCHEMA_VERSION-only check, lower-casing the name for information_schema on Postgres. The upgrade path has to be reachable from the migrate command. The server should refuse a database older than it needs, which the new migration tests cover.

The migration behaviour itself belongs in its own test file rather than here. That test builds a true version-1 database with demo data and some marked lines. It takes a fingerprint of row counts, marked-line count, the quantity sum, and the parent-table counts. Then it checks that applySchema reports 1, ends at kSchemaVersion, removes the NRCONSSOLI index, and leaves the fingerprint unchanged. A second apply must change nothing. It also checks that a bulk load at version 1 keeps that index while one at the current version does not. This file only needs to stay correct for fresh databases at whatever the current version is.